Starting a job from another job's finished signal hangs the transfer. The main window does this when it starts the next job from jobFinished and opens that job's modal progress window there. The new job's blocks are never decoded inside the modal window's event loop, so the worker waits for them forever and the window never closes. Chained jobs have to make progress inside such a loop. Blocks must still be decoded one at a time and in order.

Today runPosted() sets m_runningPosted, swaps the whole m_posted vector into a local batch and runs the batch. Any nested runPosted() returns at once while that flag is set. When a call in the batch is jobFinished(), and a slot on it starts the next job and spins a modal QEventLoop, the wake-ups that loop receives are all ignored. The next job's decoding hand-offs never run on the main thread. The worker waits on them, and the modal loop waits on the worker, so both hang. The guard exists to keep decoding ordered when a decoder shows a message box. That only requires blocking nesting during a handed-over task, not during every posted call.

So I narrow the guard to m_runningHandOff, set around task() in handToMainThread(). Decoders and information() still do not re-enter. runPosted() takes calls one at a time from the front of a deque under m_postMutex instead of as a batch. A nested runPosted() inside jobFinished()'s loop then continues with the calls after it in order. No call sits stranded in an outer local batch that only the outer loop would run. m_wakePending is cleared on each take, and the function returns when the queue is empty. The header changes from vector to deque and the member is renamed. The test should chain an upload from a link test's jobFinished, run a modal loop with a timeout, and check that the second job ends and that blocks 1, 2 and 3 are decoded in order.